The state loader reads only a handful of emulator formats. Any other file, however short or whatever it is, gets read as a Genecyst layout at fixed offsets. The result is garbage pictures from MAME states, archives, PNGs or ROMs, with no explanation. PicoDrive and Mednafen states, RetroArch states wrapping PicoDrive, and gzipped states are not read at all. Loaders should also hand back the chip's memories as the chip holds them, not a Genecyst-file-shaped image. Each state should also report where in the frame it was taken. Users need real answers or clear refusals, not noise.

Today `LoadedState` wraps a `SaveStateImage` from SaveState.h, which the header comment puts at about 265 KiB. Every loader has to squeeze its decoded memories into that layout: CRAM and VSRAM stored as byte pairs low byte first, registers under `VdpRegisters`, and -1 entries wherever a short Genecyst-layout file ended. That makes the image a file-format artefact rather than the VDP's state. Detection falls through to the Genecyst layout for anything unsigned. So a gzip of a Gens state, a PicoDrive or Mednafen state, or a stray PNG all "load" and render as noise.

I want the loaders' output to be the chip itself. It should hold 24 register bytes, 64 KiB of VRAM with words high byte first, 64 CRAM words and 40 VSRAM words. CRAM and VSRAM stay as the file holds them, unmasked to the 9 and 11 bits the chip keeps, so masking stays with whoever renders. That drops the struct to about 65 KiB and removes the byte-pair shuffling each loader does now. Short files read as zeros past their end instead of -1, with `RegionsPresent` still saying which regions were whole. The Genecyst layout probably moves into its own header, since `SaveState.h` is no longer what this API is built on.

VSRAM byte order is the awkward part. `DetectVsramOrder` and `ApplyVsramOrder` worked on the whole image. Now detection should take a span of words. Application should take the `LoadedState`, because it needs to know how many whole VSRAM words the file actually held. A file ending inside VSRAM must not let zero-filled words vote in the top-5-bits count. So I add `VsramWordsRead` and a `VsramOrderOpen` flag, which is true only for the Genecyst layout, where the format does not fix the order. `ApplyVsramOrder` returns the order it applied, so the info output can report Low or High even when the user asked for Auto.

For detection I extend `StateFormat` with PicoDrive (the "PicoSEXT" or "PicoSMCD" chunks) and Mednafen (the "MDFNSVST" sections). I also add a Gzip value: `SignedFormat` can only see 16 bytes, and gzip's real format is told by what is inside. Inflation is capped at `StateFileLimit`, and the inflated content must be one of the signed formats. A gzip of something unrecognised should not fall back to fixed offsets. RetroArch may also wrap a PicoDrive state.

The fall-through gets two refusals. First, kinds known but not read (MAME states, archives, pictures, ROMs, other consoles' states) are refused by name. Second, files shorter than `SaveStateSize` are refused, since no Genecyst-layout state ends before its VRAM does. Error text must say what the file is. `StateInfo` gains a `Moment` string, such as "end of active line 223", for formats that record where in the frame they were taken. Callers elsewhere, including the main driver's chip options and tests, must move from `Image` to `Chip`, and that still needs a look across the project.

Tests should compare every loader against the scene's expected chip memories. Registers, CRAM, VSRAM and VRAM should match word for word, with VRAM pre-filled with a sentinel byte so every entry is proven overwritten. They should cover each new format and gzip-wrapped states. Refusals need their messages checked, ideally with a loose pattern match. The short-file threshold and VSRAM order detection need cases where only some words were read.